Opening files at start or by drop, offering recovered edits, and settling unsaved edits before a close all run as blocking calls. They sit inside nested event loops or wait for file work on the spot. The window should stay responsive while a long open or save runs, and the program should still end cleanly on a signal or session end. Those paths need to proceed in steps from the window's own event loop. Closing should still wait for a save the user asked for, and then finish.

Today OpenAtStart, OpenFiles, SettleBeforeClosing and OfferRecoveredEdits are plain functions. They or their callers wrap their work in RunGuarded and return only once everything is done, and closeEvent calls SettleBeforeClosing synchronously and ignores the event when it returns false. The transcript side now hands back resumable work (Open, SettleUnsavedEdits), so these callers have to become Resumable<bool> coroutines too. Their parameters change from const references to values, because a reference could dangle across a suspension. RunGuarded is replaced by try/catch with ReportCurrentException around the co_awaits of OfferRecoveredEdits and SettleUnsavedEdits, and callers start the work through TranscriptCommands::Start.

closeEvent is the awkward part, because a Qt close event cannot be suspended. I start SettleBeforeClosing and record whether it finished within the event. If it finished, I accept or ignore as before, resetting closing_ to kIdle when the user kept the window. If it is still pending, for example during a save the question asked for, I ignore the event. When the work ends later, a new Settled function either resets closing_ or queues a fresh close(). That second close sets a settledForClosing_ flag so it skips settling and goes straight through. A failure resets closing_ too. Tests need a helper that drives a Resumable to its end through processEvents, with a deadline. They should pin down that a close waiting on a save completes afterwards, that declining keeps the window, and that a drop opens the first file here and the rest in windows of their own.